The header for the headless window-system test harness leaves several behaviours undocumented. It does not say what WM_CREATE's lParam carries or what answering -1 does. It does not say how the client size is chosen, whether invalidation erases the background, or how focus moves when a window is disabled or a modeless dialog comes and goes. Tests also cannot read a window's title. The header should state these rules so tests can rely on them, and tests should be able to query the title.

The header already fixes the order of the window system's own messages. It covers WM_CREATE then WM_SIZE from plCreateWindowEx, focus on the first activating plShowWindow, and WAIT returning posted messages, then WM_QUIT, then WM_PAINT for the first invalid visible window. It leaves several points open that tests depend on. The first is what WM_CREATE's lParam carries and that answering -1 refuses the window. The second is how the client size is chosen. For CW_USEDEFAULT it is the front end's default; otherwise it is the given width and height, because there is no frame. The third is that invalidation covers the whole client area, with the background erased when painting begins rather than at invalidation, as on the host. The fourth is how focus moves: disabling the focused window takes the focus away, and a modeless dialog takes focus on creation and hands it back to its owner on destruction. I am only documenting these here. The implementation still needs a check that it actually does all of this, especially the focus hand-back and the erase timing.

Among the queries, only the title is missing, so I add hlTitle next to hlIsVisible. It returns the window's stored title, or an empty string for an unknown handle, which matches how the other queries treat bad handles. Tests should cover the following:
- a -1 reply to WM_CREATE refusing the window
- WM_SIZE carrying the given width and height
- the background erased only once painting begins
- focus returning to the owner after a modeless dialog closes
- hlTitle on both a live handle and a dead one